Checking large version 7 files spends too much time on work that repeats on nearly every line. Only a plain date such as "12 JAN 2000" gets a quick read. Dates with a keyword or a range, such as "ABT 1900", "BET 1 JAN 1900 AND 1910" or "FROM 1850 TO 1860", all go through the slower word-by-word reading. The scan for banned characters is a full call on every short payload, and a closed structure reads its payload again. The checker should run noticeably faster on typical files and report exactly the same findings as it does now.

Today read_date takes a shortcut only for a single date with no keyword. read_common_date accepts "D MON YEAR", "MON YEAR" or "YEAR" as the entire text. Anything else goes to the general path, which splits the text into up to 16 words. That path catches any "ABT", "BEF", "FROM … TO …" or "BET … AND …" value, and date ranges are common in real files. On top of that, days_in_month runs a string comparison against "JULIAN" and "GREGORIAN" for every date that has a day. The calendar never changes after packed_calendars builds its table, so that work is wasted.

For dates, I want to read one date off the front of the text instead of requiring it to be the whole text. That gives read_common_point, which returns the number of bytes it consumed, or 0, and stops at a space or the end. read_common_date then becomes "non-empty and consumed everything". read_common_value strips "FROM", "TO" or "BET" with take_word, or one of the 3-letter single-date keywords. It then reads either one date or a pair joined by " TO " or " AND ". For FROM it first tries a lone date and only then a pair, so "FROM 1850" and "FROM 1850 TO 1860" both work. A date period never accepts BET or a bare date. False never means "not a date": it only means fall back to the words path. I'll move that fallback into its own function so the shortcut can be tested against it. For ExactDate I keep the rule that a day is required.

The edge cases need care. "2000 TO 2001" must not look like a day followed by a month: is_month_at requires an uppercase letter and a space three bytes later, and "TO 2" has no space at that offset. A day of 0 or a malformed day makes the whole read fail. A date followed by something other than a space also fails. A month that is not recognised fails through keeps_to_calendar, as it does now. One thing still needs a look: in the month form the year's digits may now be empty, as in "JAN  TO 2000". I have to confirm that keeps_to_calendar, or something before it, rejects an empty year, or else add that check. For calendars, I'll store a small MonthLengths value in each PackedCalendar and switch on it. The leap-year rule stays the same, including y == 0 for years that divide by 400.

For banned characters, the SWAR loop moves into the header so find_banned can be inline. It only calls the byte-by-byte find_in when may_hold says a word might hold a suspect byte. Short payloads fit in one word. Under 4 bytes I shift the bytes into a word padded with spaces. From 4 to 7 bytes I load two halves that may overlap. The 0xED and 0xEF tests collapse into one, because only those two bytes become 0xEF when 0x02 is set. A false positive there only costs a slow scan, never a wrong result.

The checker changes to match. check_characters takes the value and the xref directly and scans the xref only when the value is clean. That keeps the old order and the single report per line. Each frame records has_payload when it opens, so closing a structure no longer reads node.value() a second time.

Tests should show that read_date and the words-only reader agree across many inputs. These include every keyword, FROM alone and FROM…TO, BET…AND, periods that reject BET, ExactDate without a day, day 0, "29 FEB" in leap and common Gregorian and Julian years, 1900 versus 2000, 30-day Hebrew months, an empty year, and empty text. For find_banned, tests should cover payloads of lengths 0 through 9 with a banned byte in every position, plus a 0xED or 0xEF lead byte that is not actually banned.